The back button in the navigation bar is built by hand on many pages. Each copy sets the same 27×27 size, the same two "fanhui" images and the "返回" accessible name. These copies can drift apart, and any tweak means editing every page. I want one shared way to add it so every page gets the same look and behaviour.

Right now addBackButton in this file creates a tide::Button, resizes it to 27×27, sets the fanhui-01/fanhui-02 images for Normal and Selected, and sets the accessible name to 返回. It wires clicked to a lambda that calls popAnimated through a QPointer guard, installs the button as the page's navigationItem left item, and returns it. AgreementVC, MealDetailVC, DetailsFlowViewController, benefitsDetail, RootViewController, TheMoreRecommandVC, SettingTableViewController and CardManagerVC each repeat the same block, connecting to their own backAction. I'll move the construction into a common BackButton header as tide::addBackButton(page, callback), which returns the button. This file's helper then just forwards the guarded popAnimated lambda. The QPointer guard stays in place because the callback may run after the page is gone. It also keeps this file's tide::Button* return type intact for its callers.

The other pages become one-line calls with [this] { backAction(); }. That replaces their member-function connect. It probably still needs the page as the connection context, so that the slot disconnects when the page is destroyed. A test should check that the shared helper sets the size, both images and the accessible name. It should also check that it sets the left item, returns the same button, and runs the callback on click.